Recovering a secret from shares goes wrong when a share's description (the tessellon.uncertain text) names an uncertain cell outside the share's own grid, for example cell 288 on a share of 36 x 8 cells. Such a number cannot be a reading of that share. Recovery should refuse the file, saying which one it is, that its description is damaged, and which cell is past how many cells.

In checkStack, the descriptions read from each share file feed straight into uncertainPixelsOf together with check.sizes. Nothing checks that each uncertain cell index fits the share's width × height. A damaged or hand-edited tessellon.uncertain value is therefore taken at face value: a negative index, or one at or beyond the cell count, goes on into the pixel mapping. I would rather refuse there, with a reason that names the file, than guess at what the value meant. Clamping or silently dropping bad entries would hide damage in a file the user trusts for recovery. So just before uncertainPixelsOf, I loop over the descriptions, stopping at whichever of descriptions and check.sizes runs out first. For each share I compute its cells as a 64-bit product, so the multiply cannot overflow. Any cell below 0 or at or past that count sets check.outcome to a refusal. The message says the description is damaged, that tessellon.uncertain names cell N, and that this is past its W x H cells.

The test goes into the existing recovery test. It rewrites Share2.png's text to "2,288", where 288 is exactly 36 × 8, the first index past the end. It then expects recover to exit non-zero, with the message text in stderr. The boundary value pins down that the comparison is ≥ and not >.